The pen and gradient buttons in the plot editor pages (panel borders, symbol, shape frame, legend dividing lines, wall) each set their own minimum width with a copied formula. They should all size the same way from a single shared place, so that a sizing change applies everywhere at once.

Right now, each time a TButtonPen or TButtonGradient is created, such as BBorder in the panel borders tab, it is wrapped in TPageBuilder::Named. Then setMinimumWidth is called with the label's horizontalAdvance from fontMetrics plus 40, probably to leave room for the swatch these buttons draw next to the text. The same two lines appear in the symbol editor, shape format tab, legend style tab and wall controls. That is easy to let drift apart, and changing the padding means editing every copy.

I'll add a static helper on TPageBuilder, SymbolButton, that does both the naming and the width setting and returns the button. Every call site then becomes one line. It has to accept both TButtonPen and TButtonGradient and return the same type, so callers keep typed access such as BSymGradient->NoEndColor. The easiest way is probably a template, like Named. A test should check that the object names stay the same and that the minimum width still equals text advance plus 40, including labels with an ampersand mnemonic.